Characters (byte elements) and character constants are only made to read as numbers by a separate pass that runs after the numeric fast paths are already chosen. When an operand gains a fast path, that pass has to undo and redo the binding of the comparison or negation above it, and it depends on children appearing before parents in the node list. I want this decided in the normal binding, so each node is bound once with its final operands and the existing rules still hold.

Right now BindCharacterReads walks every node. For an effect-free comparison it calls ReadCharacters on both operands. For a `!` it calls it on the operand, and for an index node on the index. It then clears NODE_QUICK_BOUND and calls BindQuick again on binary and prefix nodes that still lack a fast path. Afterwards it walks the statements and gives an index-node condition of if, while, do or for the character read. The `changed` flag is never reset, so once any comparison or negation operand changes, every later binary or prefix node without a fast path is rebound, whether or not it was affected. The whole pass relies on list order and on the first binding being undoable. I would rather the binder ask, as it reaches a comparison, negation, index or condition, whether the operand can read characters, before choosing the parent's runner.

So I am deleting the pass and its declaration, along with the anonymous namespace and IsComparison. ReadCharacters becomes visible through the shared runner header. I am also exposing Variable, Prefix, Postfix, BinaryRunner, CompoundRunner and AssignVariable, probably because the binding that picks among them will live with that header's users. The call site of the old pass still needs a look. The rules must not drift. Only effect-free comparisons, `!`, indexes and conditions read characters, while `x = s[i]` keeps a byte and `s[i] + s[k]` adds as bytes. Tests should pin down each of these cases, plus a comparison with side effects left on its general path.